A serial exchange can be held open indefinitely. If a station answers one byte at a time, each arriving before the time-out runs out, and never finishes its frame, then both Communicate and ReadUntilIdle keep reading. The caller never gets control back.

A whole serial read needs a firm upper limit. That limit must not cut off slow lines, though. At low baud rates a full reply can legitimately take longer than the time-out and must still be read whole.

At the limit, Communicate should report a serial time-out. ReadUntilIdle should return what arrived as the answer.

As I understand the serial read today, the time-out applies to each wait for data. Every byte that arrives starts a fresh wait. That is probably why a station that trickles a byte every 20 ms, never sends the closing 0x5A and never goes idle keeps Communicate and ReadUntilIdle busy for as long as it likes. Only a full reply buffer would stop it. The TCP side is getting one deadline per exchange, counted from when the request goes out, and one of its trickle tests expects a cut-off at the time-out. Serial needs an equivalent limit.

I can't copy the TCP rule of a flat time-out from the request, because a serial line has a physical rate. At 1200 baud a 128-byte frame needs about 1067 ms on the wire, which is more than a one-second time-out. A flat deadline would reject a perfectly valid reply on a slow port. So the bound I want for the whole read is the time-out plus the time a frame the size of the reply buffer needs at the port's baud rate. I count 10 bits per byte and round up to whole milliseconds. The per-wait time-out stays as it is. The new bound only caps the total.

The tests run against a pseudo-terminal. It does not pace bytes, but it accepts and keeps the baud setting. The implementation can therefore read the configured rate from it, and the test can set it with SetBaud on the peer. For the test I compute the expected bound the same way: kSecondMs plus the rounded-up line time for the capacity.

The parameterised trickle test covers both entry points at 4800 and 1200 baud with a 64-byte buffer. It also covers Communicate at 115200 baud with a 4096-byte buffer, where the line-time term is about 356 ms. One trap matters here. If the buffer fills before the bound, the read ends for the wrong reason and the test proves nothing. So before checking the elapsed time, the test asserts that bound divided by 20 ms is below the capacity.

Elapsed time must be at least the bound and below the bound plus kSlackMs. Communicate must return SerialTimeout. ReadUntilIdle must return Ok with a non-empty reply made entirely of 0x01 bytes. The station thread writes until an atomic stop flag is set, and breaks if the write fails. That way it can't hang the join after the exchange returns.

The second test guards against overcorrecting. It sets 1200 baud and uses a 128-byte buffer. It sends a 20-byte frame one byte at a time, at the fixture's piece interval, which its comment gives as 40 ms. That makes about 800 ms against a 300 ms time-out, well inside the bound. The frame must come back whole with Ok, and elapsed time must be at least the frame length times kPiece, which shows the data really did span longer than the time-out.

Outside this file, the serial peer's read loop needs a total deadline computed from its baud rate and buffer capacity. I still need to check how the peer exposes its current baud to that calculation. The test's stop flag also needs an atomic include.